Once the espeak voice has spoken aloud in a process, it can no longer synthesise to samples, because that call now fails with "cannot synthesise to samples". Speaking and sample synthesis should work in any order in the same process, so that an announcement followed by a sample request does not break.

Right now `EspeakVoice::Speak` switches the engine's output to the sound device through `toSoundDevice`. After that switch, `toSamples` refuses to change back and throws an `EVoiceError`. The espeak engine is a singleton with one output mode, so once audio mode is chosen it stays chosen, and the death test `NoSamplesAfterSpeaking` pins that refusal down. Letting the engine re-initialise its output back and forth would be fragile, because the comment says the sound device is set up once and then lasts. I would rather have `Speak` synthesise to memory as well, using the natural reading, and hand the samples to a speech output that plays them. That way the engine has only one mode. The `Audio` state goes away, and a fresh engine always resets its output to `None`.

The test flips to `SamplesAfterSpeaking`. It speaks to the "null" device and then expects `synthesizeToSamples("Ana")` to give more than 0.2 seconds of audio, exiting 0. Whatever reported `ENoSoundDevice` before now belongs to the speech output, and that path probably still needs a look.